The test suites load their shared data files from a location derived from the helper's own source file, so whether they find that data depends on where and how the compiler was invoked. The suites should always locate the shared data folder reliably. When a file is missing, they should report its full path.

Right now testData uses QFINDTESTDATA with "../data/" plus the name. That macro resolves relative to this source file's compiled path and the working directory. If the compiler gets a relative or rewritten file path, for example with out-of-tree builds, prefix maps or a different invocation directory, the lookup can silently miss. Then every suite dies with "missing test data" and only the bare name to go on. I'd rather the build system state the folder outright. So I use a STUMPTICKER_TEST_DATA definition and join the name with QDir::filePath. That drops the QTest include.

The build files have to define STUMPTICKER_TEST_DATA for whatever target compiles this helper, probably as an absolute path to the data folder. I'll check that every suite linking it gets the definition. The qFatal message should print file.fileName(), so a failure shows the exact path tried. A quick check is to run a suite from an unrelated working directory and confirm it still loads its data.